Hex-grid directions are plain integers 0 to 5 whose meaning lives only in comments and switch statements. The staggered-row neighbour offsets are also repeated in the coast mask, click-to-cell lookup and minimap code. I want one shared, named description of the grid so direction mistakes are caught at compile time and the offsets cannot drift apart.

Today `nachbar` takes an int, and the test helper `sindNachbarn` loops `d` from 0 to 5. `Nachbarn.VersetzteZeilen` pins that int coding: 0 is left, 1 right, 2 upper left, 3 lower left, 4 upper right and 5 lower right. It checks, for example, that from odd row 5 direction 2 reaches {9, 4}, while from even row 6 it reaches {10, 5}, and that each move has an inverse (0↔1, 2↔5, 3↔4). Once `nachbar`, `schrittErlaubt` and `laenderschritt` take a named direction type, `sindNachbarn` should iterate over the list of all six directions rather than count integers. The int-indexed case table would no longer compile, so I am dropping it from this generator test file.

That coverage should not vanish. It probably belongs with the shared grid's own tests, rewritten with named directions. Those tests need to keep the odd/even row offsets and the inverse pairs. Still needing a look is the coast mask bit order, which is clockwise from the upper left. The remaining generator tests, such as `Blocktest`, should still use `sindNachbarn` unchanged in meaning.